On Linux, naming an output such as /dev/fd/3, /proc/self/fd/3 or a shell's >(...) fails with an open error, because the path is a link. Such pipes and handed-over streams should be written as they are. Writing to standard output itself should be refused with a clear message, because the console's lines go there too and would mix into the model.

Today OutputFile::open inspects the destination without following links. Any replaced_.link is refused with open_failure, so a pipe reached through its /proc/PID/fd/N link can never be written, even though the kernel opens the pipe through that link directly. My plan is to check whether the destination is an open file's own link with is_open_file_link. In that case I re-inspect the file the link leads to, through inspect_through_link. If that target is a FIFO, socket or device, it goes to open_special, which drops O_NOFOLLOW only when through_link is set. I don't want to loosen link handling in general: any other link stays refused. A regular file reached this way is also still refused, since it was followed to its name elsewhere.

After inspecting, I check whether the target has the same identity as STDOUT_FILENO, using is_standard_output. If it does, I throw messages::output_is_standard_output. The null device is excluded from that check, and Windows always answers no. I also need to change the material-file logic so that nothing is placed "beside" a stream handed over this way. Tests should cover a pipe by descriptor, stderr as a file, and stdout being refused.